When reading goods from the device fails, the program currently wipes the user's data. After a failed single read, the row is left empty apart from the "узкий" font. After a failed record in a full read, the row is partly cleared, and if the user goes on it is refilled with a made-up record of just its code and zeros. Any unsent edits in that row are lost.

A failed read should leave the row exactly as it was. If the row held no unsent changes, it should show as unread, so that "Загрузить изменённые" does not send it. If it held unsent changes, they should stay pending.

Today `ReadCurrentGoods` writes `ClearedRow()` into the row before it calls `ReadGoodsRecord`: an empty record with only the narrow font set. On failure it calls `markReadFailed`, so the user ends up with a blank row. `ReadAllGoods` is worse. On a failed record it clears the row but keeps the section and price, marks it read-failed, and remembers the number in `passedOver`. Then, on the next loop step or after a completed loop, `fillPassedOver` overwrites the row with `RecordOfDevice(number, GoodsDeviceRecord())`, a fabricated record made from empty buffers, and marks it read-failed again. If the user stops, the half-cleared row stays.

The root problem is that a failed read is treated as if it produced data. It produced nothing, so there is nothing to put in the row. Writing the cleared or empty-buffer record destroys what the user had and shows values the device never reported.

I'll remove all the row rewriting and route both paths through one small helper. On failure it leaves the record alone, and it calls `markReadFailed` only when `isChanged(row)` is false. I won't mark every failed row unconditionally, because the failed-read state is probably what keeps "Загрузить изменённые" from sending a row, and it likely displaces the changed state. That would hold back the user's unsent edits for no reason. A row that is merely stale should still be flagged, so the page shows it was not read and it is not sent on the failed read's account. With the rewriting gone, `passedOver`, the lambda and the after-loop call disappear too, and so does `ClearedRow`. The factory-number check via `MachineNumberValue` still runs before anything happens, so I'll update that comment.

The edge cases the old code handled specially now collapse into one. The last record failing needed the after-loop fill; now there is nothing to fill. A stop on "No" used to leave a cleared row with section and price; now the row simply keeps everything. In the single-read path, the error dialog and the `false` return stay as they are.

The tests need rewriting against a marked table. When record 5 is passed over, row 6 and row 1001 must equal the old marked record, and both must still report `isChanged`. On a stop, row 6 must be unchanged. After a failed single read, row 8 must keep its content and remain changed. The later tests about "Загрузить изменённые" not sending failed rows also need a look, so that they cover both cases: an unchanged row is marked unread and skipped, and a changed row stays eligible.